The main window is a bare fixed-size form. There is no menu, so actions such as showing the unit's firmware version, the manual or the about box have no home. USB reads, writes and uploads run on the UI thread, which stalls the window while they talk to the unit. The window never tells you which file the settings came from or whether they have changed, and closing it silently throws away unsaved edits. Long log lines are cut off at the right edge.

Wanted:
- A File / Unit / Help menu bar that offers the same operations as the buttons.
- Device work that leaves the window painting.
- A title that shows the file name and whether the settings have changed.
- A save, discard or cancel prompt when closing with changes.
- Opening a config file by dropping it on the window.
- Wrapped log lines.

Today Form1 is a plain QWidget sized to frame::kClientWidth by frame::kClientHeight. It builds its groups, tabs, log and logo directly on itself and connects Button1 to Button5 to hand-written lambdas. Each lambda goes through runOperation, which sets an InputBlocker, calls RunGuarded and clears the blocker. The device handlers call deviceAccess(), which creates the transport the first time it is needed and then uses it on the UI thread. As a result, a long firmware upload or config read runs inside the click handler. The title is a fixed caption. closeEvent refuses only while the blocker is up. Nothing tracks whether the settings differ from a file or from the unit.

To get a menu bar the window has to become a QMainWindow. The fixed-size frame then moves onto a central client widget of frame::kClientWidth by frame::kClientHeight, and every build step parents to that widget instead of `this`. I use the layout's SetFixedSize constraint so the window grows by the menu bar's height and no more. Centring on screen must then use sizeHint rather than rect(), because the size is not settled when the constructor runs.

I don't want the menu entries and the buttons to drift apart, so both come from one table of frame actions. Each entry names its menu, its text, an optional shortcut, an optional button and whether it is blocked while running, and each runs the same public handler on the window: readConfig, writeConfig, uploadFirmware, saveToFile, readFromFile and so on. While an operation runs, the blocked actions are disabled. The input blocker alone would not cover menu shortcuts.

The threading moves into an operation runner that owns the blocker, a device worker and the transport factory. File operations stay on the UI thread through runHere, which now also reports whether the operation ran to completion. Device jobs go through runOnWorker. There, each job works on a copy of the settings, and the runner copies that back when it finishes on the UI thread, then calls an optional callback that receives whether the job completed. Callbacks that need results from the worker share them through a shared_ptr: whether readConfig decoded, and WriteConfig's outcome. The destructor must reset the runner first, because its worker may still be touching the settings and the operator.

Tracking changes works like this. A settings listener marks the settings changed and refreshes the title. markSynced records the file and clears the mark after a successful save, a read from file, a dropped file, a decoded read from the unit, or a write that covered all pages. The title comes from the file name plus the changed flag. On close I ask save, discard or cancel only when the settings have changed and nothing is running. Choosing save runs the normal save dialog and closes only if the settings are clean afterwards, so a cancelled or failed save keeps the window open. Tests need to inject the answer, so the services gain an askUnsaved hook. When a save is refused, or a write fails or does not encode, the focus moves to the offending control through the binder. A dropped file opens on a posted singleShot so the drop event is not re-entered. Drops are accepted only while idle. Paths pass through QFile::encodeName and decodeName.

The tests should pin down several things:
- The menu and the buttons both reach the same handlers.
- Menu actions are disabled while a worker job runs.
- The title changes on edit and clears after save, read and write.
- Closing with changes honours each of the three answers, and a cancelled save keeps the window open.
- A dropped file loads.
- A destroyed window during a device job does not crash.

The screenshot tool also needs a look, since the window now has a menu bar.